When the program folder is given as a relative path or through a symlink, the check that refuses changes to the stores beside a running Quillvex misses it. Edits to favourites and history then go through. The folder should be recognised however it is named, so the stores stay protected.

Today SetProgramFolder stores the string it is given unchanged, apart from adding a trailing slash. The running executable's folder, which is probably found through /proc/PID/exe, is always absolute with links resolved. So a relative folder, or one reached through a symlink, never matches it. Comparing by the kernel's form is the natural fix. I'll normalise once, when the override is set, by running realpath on it and freeing the returned buffer. I do it before taking g_folder_mutex so the lock isn't held during filesystem work. That way every later use of ProgramFolder benefits, not just the running check.

If the path is empty I leave it alone, so clearing the override still works. If realpath fails, for example because the folder doesn't exist, I keep the given string rather than losing it. The test should run each change command with --folder given three ways: absolute, relative to the working folder, and through a directory symlink. It should expect each to be refused with the running message. Afterwards it should reset the folder before reading the stores.